Environment variables are read in many places across the proxy, and each place does it a little differently. Some files define their own small helper, others call getenv inline and check for null and for empty values in their own way. The paths module does this too. Every lookup should go through one shared reader with a single rule: an unset variable reads as an empty string. That way each caller stops redoing the null handling and the behaviour is the same everywhere.

In this file, an anonymous-namespace Env returns a std::string_view into the getenv buffer, or an empty view when the variable is unset. DataDir checks QUORVALENT_DATA_DIR first, then XDG_DATA_HOME, then HOME, and falls back to "quorvalent-data". LegacyDataDir reads XDG_CONFIG_HOME, returns "" when it is relative, and falls back to HOME/.config when it is unset or empty. Other files carry the same kind of helper under names like Env or EnvOr, or call getenv inline. The semantics already agree that an unset variable is absent, so the copies are only duplication.

I'm replacing the local helper with the shared EnvValue from proxy/base/env.h. It returns a std::string, so the bindings in the if-initialisers become std::string instead of std::string_view. An owning copy also stops callers from holding a pointer into the environment's storage. The explicit std::string(dir) conversions are now redundant, but they do no harm, and I can leave them. I'll also keep the empty-string checks as they are, so an empty variable still counts as unset. The rule that a relative XDG_CONFIG_HOME gives "" in LegacyDataDir stays unchanged, because xdg.front() behaves the same on a std::string.

The same swap applies in the other callers: the service deregistration and unit path, HomeDir, HeadedFromEnv, UserCacheDir, FindDriver, the machine label, LookPath, the update-check Disabled, the env probe, the webui token, Stage, and the worker lookup. Tests should pin down the behaviour: unset and empty both count as absent, the DataDir precedence order holds, and a relative XDG_CONFIG_HOME still yields an empty legacy directory.